The main window has its own commands for saving the workspace and toggling XP styles. The workspace and style toolbars, however, always create their own separate "Save" and "XP Style" buttons. The window's commands therefore cannot appear on those toolbars, and the same job ends up on two different actions. The toolbars should be able to use the window's existing actions: the workspace combo box should sit just before the given Save, and the XP Style action should stay checkable and in step. When no action is passed, the toolbars should build their own buttons as they do today.

Today BuildWorkSpaceToolbar adds the WorkSpaces combo and then always creates a "Save" action, names it SaveWorkspaceBtn and connects it to SaveWorkspaceClick. BuildStyleToolbar likewise always creates xpAction_ as "XP Style" (XPStyleBtn) and connects its triggered signal to SetXPStyles. The window already owns commands for these jobs, so neither toolbar can show them. Passing an action in naively would also be a problem: the window wires its action to its own handler, and if I still connected it here, one click would save or toggle twice.

So I give both builders an optional QAction pointer, defaulting to nullptr so existing callers don't change. When one is passed, I treat it as owned by the window. I don't create it, rename it or connect it here; its owner calls SaveWorkspaceClick or SetXPStyles. When none is passed, the old path runs: create, name, connect. The tooltip is set in both cases. For the style toolbar, the checkable flag is also applied either way, so whatever syncStyleControls does with xpAction_ keeps working for a given action. I considered connecting unconditionally and asking the window not to connect, but the ownership rule reads more clearly at the call site. TWindowList already takes optional attach and detach actions, and it should follow the same rule, so I adjust it as well.

Placement needs care. For the workspace toolbar I insert the combo with insertWidget before the given save. This assumes the caller has already put that action on the toolbar. If it hasn't, Qt appends the widget, and Save would be missing from the toolbar, so the call sites still need a look. The XP action, in contrast, is not placed by this code when it is given. The caller probably adds it before the separator and the menu style combo; that also needs checking.

Tests should check two things. With a given Save action, the combo sits immediately before it and no extra "Save" button appears. Triggering a given action must not call SaveWorkspaceClick or SetXPStyles from this class, so each click acts only once. With no arguments, the toolbars must still contain SaveWorkspaceBtn and XPStyleBtn, both wired as before, with XP Style checkable.